StringC is slow and awkward to use in hot code. Every length query counts the text again. Each append to a string reallocates to an exact size, so building a text piece by piece costs one block per append. Strings cannot be moved, and an existing std::u16string_view cannot be used as input or taken as output. StringC should keep its length and grow appends geometrically. It should offer noexcept moves that never allocate and leave the source empty. It should build from and hand out a View(). Its shared-block, limit and copy-on-write guarantees must stay exactly as they are.

Today a StringC counts its text on every GetLength call, and index checks like IsTextIndex walk the units up to the index. Appending always builds a block of exactly the new size; the edit test even asserts a maximum length of 15 after two appends. There is no move constructor or move assignment, so every move in a std::vector is a copy that bumps the reference count. There is also no way to hand the text out as a u16string_view or to build a string from one. The behaviour I want is spelled out in the header comments. The block keeps the length beside the text. An unshared string that runs out of room on append gets a larger block. A moved-from string holds a static empty block that is never counted, so moves can be noexcept and allocation-free. View() and an explicit u16string_view constructor come with it.

The obvious shortcut is to reuse the shared empty block for moved-from strings. I am not taking it, because that block's reference count is a 16-bit field and can already be full. A move would then need a reference it cannot take. The test fills the shared block with kMaxRefs empties and checks three things: two moves still work, both moved-from strings point at one block that is not the shared one, and the shared count stays at 65535. Because the uncounted block is touched from every thread, a concurrency test moves, copies and reassigns through it on four threads.

Keeping the length is the risky part. Every path that changes the text has to update it. SetAt writing zero cuts the text, and later Find and append must respect the cut. A derived class also writes straight into GetBuffer, through lwcscpy or by storing a zero. I test that GetLength, Mid, +=, and equality all see those writes. Whatever mechanism keeps the length in sync has to cover that case, not just the members of StringC.

Geometric growth must not leak into copy-on-write. When a grown block is shared and one holder changes it, the private copy should be exactly sized. The test grows a Probe past 21 units of room, shares it, calls SetAt, and expects a maximum length of exactly 21 with the keeper untouched. Growth also has to stop at 65534. The limit test checks the maximum length there before self-appending a full string. The old exact-size assertion in the append test goes, since it now contradicts the design. A thousand alternating appends should produce at most ten distinct blocks.

The copy-on-write test gets stricter. Today it shares one original across all changes and checks a count of two. I want each change to start with exactly two sharers, so an off-by-one in the count test would show as both strings changing. After the change the original must be back to one reference. I run it over a 7-unit inline text and a heap text, and add s += s to the list of changes. Block recycling needs a case where a block that carried a heap text is handed out again for a shorter text. That only makes sense if block and text are allocated together, which the new comment says they are.

Counting with a faster scan must never read past the page the text ends in. I place texts of length 0 to 40 at the very end of a page followed by an inaccessible page. Then I construct, assign and append from them, and build from a bare view with no terminator. This probably needs a small guard-page helper for the tests; I still need to check whether one exists. The view tests cover data() identity, views cut at an embedded zero, and a 70000-unit view cut to 65534.